The editor's state has been reorganised: the pictures now sit together in one group, the four "which field is being typed into" flags are one value, the panel's modes are named states, and the layout no longer carries element names or code offsets. The shared test helpers (the layout comparison, the session reset between inputs, and the invariant check) still reach for the old fields and hard-coded limits, so the tests and fuzz drivers no longer build. They should check the same invariants against the new state, so that every test keeps catching a broken editor.

Today `same_tables` checks that two layouts agree on every element's, scale's and colour's home, and also on `element_names` and `code_offsets`. The layout no longer has names or offsets: start-up has stopped filling them in through `start_tables`, so those comparisons have to go. What is left is the invariant that neither the import nor an edit may move a home. The comment has to say only that, and the element loop reduces to comparing x and y.

The reset in `editor_session` restores `ed` to the start state but keeps the live pictures, because an update may have swapped them for copies in the screen's format. At the moment it copies `streams` and then seven separate surface pointers through member pointers. That list is fragile: add a picture and forget it here, and the reset quietly leaks it or leaves a stale pointer behind. The editor now holds everything in one `pictures` member. So I save that member whole, assign `start`, set the screen, and put the member back. I also change "a frame" to "an update" in the comment, because the replacement now happens in the update step and not in drawing.

In `check_editor`, the selection bound is the literal `> 20`. I want it tied to `element_count` instead, which is probably 21, so the bound stays correct if the table ever grows. The expected entry length is currently worked out from the four `editing_*` booleans: 4 for scale, x or y, otherwise 6. With a single `editing` value I first reject anything at or past `field_count`. Only after that do I ask the panel for the field's length, 6 being the length when nothing is being edited. The range check has to run first, because a garbage value should be reported rather than used as an index. I need the panel header for `field_length`, and I should confirm that it still gives 6 for the colour and 4 for scale, x and y, so the invariant is the same as before.

The mode bounds follow the same idea. `scale_dir > 2`, `nudge > 4`, `picking_color > 2` and `scale_button > 2` become comparisons against `scale_minus`, `nudge_up`, `pick_refresh` and `scale_refresh`. Those are the last value of each enum, so each limit is unchanged. I cast each one to unsigned so that a negative value, which is now possible with the enum types, also counts as out of range. `dragging` keeps its `> 1` check.

For testing, the fuzz and unit drivers that use these helpers should still flag a home that moved and an `editing` value out of range. They should also show that a session reset leaves the pictures valid across inputs, for example by running many inputs in a row with no crash and no leak.